Sorting the grid drops every search index, exact and prefix alike. The first lookup after a sort then has to rebuild the whole exact index for that column, which is a noticeable stall on large grids that are sorted and searched often, such as bib lookups. A sort only reorders the same rows, so the exact indexes should survive it. Building an index should also stop allocating memory for every text that appears in only one row.

Today the exact index is a QHash from text to a vector of rows, ascending. Building it pushes each row into its text's vector, so a column of unique bibs allocates one vector per text. Sort goes through invalidate(), which clears maps_ and prefixes_. Since a sort keeps the same rows and only renumbers them, I can remap the exact indexes with a placeOf array (row r becomes placeOf[r]). The prefix indexes are sorted by text and would be costly to fix, so I drop them; they are rebuilt lazily at the next prefix search anyway. I'll add rowsMoved(placeOf), and the grid's own rowsMoved has to call it and also remap idToIndex.

To avoid one allocation per text, each entry stores its smallest row inline (first) and keeps any later rows in a vector (more), with -1 meaning empty. add and remove must keep the two parts ordered. Adding a row below first has to move first into more. Removing first has to promote the front of more. Remapping one entry with several rows means merging first back in, mapping every row, sorting, and splitting again. Tests should check that find results after a sort match a full rebuild, including texts that appear in several rows and a start offset in the middle. They should also check cellChanged on a text's first row and that prefixBuilt is false after a sort.